The self-consistent scheme can return an estimate that is meaningless without saying so clearly. If the first dilute estimate in the matrix is not finite, the non-finite tensor is passed on to the engineering constants and only a convergence note is recorded. If damping is halved until it runs out, the result is a point the scheme has already found not to be positive definite, although the comment claims otherwise. Wanted: when no finite first estimate exists, return the matrix and record an error; when damping runs out, return the last positive-definite point.

Right now `CSCS` iterates t to A(host(t)). When a round gives a host that is not positive definite, it goes back to the round with the smallest change and continues damped, with Aitken's update between rounds and halving of omega whenever a damped step leaves the positive-definite hosts or is not finite. There are two exits where the value in `trial` is not something I would want to return. In the first round, if `best.change` is still `kHuge`, meaning the dilute tensor in the matrix is not finite, the code sets `trial = r.tensor` and breaks. That non-finite tensor then goes through `host_of`, `inv` and `engineering_constants`, and the only record is the kNote "No convergence…". The second exit comes after halving: `trial` has just been set to `base + omega * base_step`, and then `omega < kMinDamping` breaks the loop. That trial is a halved step that has not been accepted, so it is not an accepted positive-definite point. The closing comment says the damping keeps it positive definite, and that is not true here.

The fix for the halving exit is to return `base`. That is the damped iteration's last point, and it is reached only through accepted steps. I considered trying one more step at `kMinDamping`, but that only moves the problem. The honest answer is the last point the iteration trusted. The non-finite start is different because no trusted point exists at all. I will stop assigning `r.tensor` and track a `finite_start` flag instead. `trial` then keeps whatever it held before the first round, which is probably the matrix stiffness; I need to confirm that in its initialisation above the loop. This should be a kError, not a note, because the user's phase properties are most likely at fault and there is nothing for the scheme to converge to. So the error takes priority, and the convergence note is recorded only when the start was finite and the iteration did not converge. Both comments need updating so they state which estimate each exit returns.

There is also a small tidy-up in `aitken_damping`. The file-local `inner` over 36 entries can go, and the steps can be read as `Vec<36>` through the shared small-matrix header. Several other modules are moving their hand-written 6-vector and 6×6 helpers onto the same header. The arithmetic is still a plain sum of products, so omega should come out the same up to summation order. The guard against a zero or NaN rise norm and the clamp to [kMinDamping, 1] stay as they are.

Edge cases. In the non-finite start, the loop breaks in round one, so `converged` is false, but only the error is recorded. In the halving exit, `base` must have been set by the time halving can run out. It is assigned when damping begins, so this should hold, but I will check that no path reaches halving before `base` is written. If the first accepted damped step itself fails repeatedly, `base` is the round with the smallest change, which is where the damping started from.

Tests should cover three cases. First, phase properties that make the first dilute tensor non-finite: check that a kError is recorded and that the output equals the matrix's engineering constants and is finite. Second, a case that drives halving below `kMinDamping`: check that the constants are finite, come from a positive-definite host, and that the note is recorded. Third, an ordinary converging case whose results must stay unchanged after the Aitken rewrite.